kyrel-view only runs properly from the folder that holds its Data/ and shaders/. It switches to that folder on start, so it neither behaves like an ordinary command-line tool nor works once installed. It should run in the user's working directory and find its own art, sounds and floor beside the program or under the installed share/kyrel.

The control panel also needs work:
- Its drag area does not match the title band that is drawn.
- It has no title.
- A long animation name runs past the edge.
- It shows no frame rate.

A frame log that cannot be written should be refused before any window opens.

Right now the viewer loads its click sound, floor model and texture, panel background and button art from fixed relative names. That only works because the entry point makes every user path absolute and then changes into the program's folder. That chdir is going away: user paths stay relative to the working directory, and the data folders are named to the engine (the program folder and its ../share/kyrel). So every internal file the viewer opens has to be resolved first. A small DataFile helper wraps FindDataFile, which looks in the working directory first and then in the data folders. When nothing is found, it returns the bare name, so the loader's own error still names what is missing rather than an empty string.

The button and toggle art is the awkward case. CreateButton and CreateToggle take a base name plus a frame count and append the frame number and ".png" themselves, so I cannot look up the base name directly. Instead I look for the first frame, base plus "1.png", and strip that suffix back off. This assumes all frames sit in the same folder, which seems reasonable for shipped art. The resolved names have to outlive the calls, so they become members: toggleOffArt, toggleOnArt and buttonArt.

The panel's title bar is currently a fixed 16 pixels. However, the background picture's band is 16 of its 256 rows and is stretched to the panel's height, so at the current heights the drawn band is taller than the area that drags. I make the drag height floor(16/256 × height) so the two agree, and centre a "kyrel-view" caption in it using the 16-pixel glyph height. The fixed 430/330 heights also stop being guesses. The height becomes the sum of its parts: the first-row offset, five toggle rows, the animation block when there is one, six statistics lines and a bottom margin. The first row starts at a fixed 32, which clears the band of the tallest panel. The literal row steps become named constants so the sum and the layout cannot drift apart.

The animation line currently packs name, frame and speed into one string that overflows the 240-wide panel. I split it into two lines. The name is cut to the number of characters that fit, computed from the panel width, the two margins and the 12-pixel glyph advance. The window caption still carries the full name. The second line holds "frame N at S/s".

I also add a frame-rate line. EndFrame already measures each frame for the log, so RefreshRateText reuses that duration. It counts frames until a whole second has passed, then publishes frames divided by elapsed time and restarts the count. Before the first full second, the line would otherwise read 0 fps, so it shows the running estimate instead, guarded against zero elapsed time. countStart is seeded in Init alongside frameStart.

The frame log moves out of Init. The entry point opens it during the up-front file checks and fails with one line if it cannot be written, and the viewer takes ownership of the FILE pointer. The constructor also tells CApp to send the start-up report to the log only, or to the console as well with --verbose. The header needs the new members and signature; the destructor probably still closes frameLog, which is worth a look. Tests should cover these cases:
- Running from an unrelated directory still loads the panel art and floor.
- The panel height matches the rows for both the animated and the static layout.
- A long animation name is truncated while the caption keeps it whole.
- The rate line has the "%.0f fps %.1f ms" shape.
- An unwritable --frame-log exits with an error before any window opens.